The copy run finds its destination by path again for every write. If something else takes the destination's place during the run, such as a link or a different folder, writes can land somewhere other than the folder the run began with. The run should resolve the destination once, hold that folder, and write everything below it. If the destination cannot be opened, the error should be reported clearly.

Today the driver checks that the destination is a folder. With a journal, it asks accept_destination to confirm it. After that, folder creation, volume lookup and the copy workers all work from the destination path, so a swap partway through the run redirects writes. My plan is to have accept_destination return the folder it opened. Without a journal, the driver opens the folder itself. It wraps the result in a HeldDestination and passes that to prepare_dest_dirs, RunVolumes, run_url_sources, the copy workers and finish_copy_run. I prefer this to re-checking the path before each write, because a check by path is always one step behind what stands there.

Links need care. A first run follows links that stand under the destination at planning time. A resumed run follows none, so a resumed run cannot be redirected through a link. If opening the destination fails, the driver should report a CreateDirectory error with the path and the system's text, and this file's header comment, which lists the run's errors, has to say so. Tests should do three things: swap the destination mid-run and confirm the writes stay in the held folder, check the error when the destination cannot be opened, and check that a resumed run refuses links under the destination.